Resizing a bitmap that is about to be overwritten wastes time. Today every resize copies the shared area of the old pixels and clears the new ones, even when the caller fills every pixel right after. That happens on every assign and on auto-lighting of large images. Such callers should get the new size without that extra pass over memory. The row padding must still be zero, because it is saved along with the rows.

TBitmap::SetSize goes through Reallocate. Reallocate takes a zeroed block from TakeRows and copies the rows that the old and new sizes share. Callers such as the TBitmap32 Assign overloads and AssignColours then write every pixel anyway, so both the copy and the clearing are wasted. For a large block that comes back from the pool, the clearing is a real pass over megabytes. Writing a separate resize routine would duplicate the allocate-first logic, which keeps the old pixels when allocation fails. So I give Reallocate a keep flag that defaults to true, and add SetSizeForOverwrite to pass false. With the flag false, Reallocate asks TakeRows for Overwrite and sets the copy width to 0.

Callers never write the row padding, so I zero it row by row. Same-size calls keep the block and its pixels untouched, zero-width sizes leave an empty block, and SetPixelFormat keeps copying. The test should check several things. A reused dirty block keeps its old bytes but has zero padding in every row. The same size leaves the pointer and pixels unchanged. Small sizes such as 2x1 have zero padding bytes.